With the child lock on, asking the grown-up sum, or showing the about box, lets go of the keyboard hold. While the question is up, a child can press desktop shortcuts, for example to switch virtual desktops, and leave the locked window behind. The question or about box can also end up out of sight on another desktop. Any such dialog should keep holding the keyboard while it is active, and it should show on every virtual desktop. Once it closes, the main window should hold the keys again at once, without having to be activated first.

Today `ChildLock::askOnce` calls `hold_->giveBack()` before it runs `askGrownUp_()`, on the idea that the question's own window takes the keys and the desktop can have them too. The test pins this down with `HeldAsAsked`, an application-wide event filter that records `keyboardHeld` when a `GrownUpGate` gets its `Show` event, followed by `EXPECT_FALSE(asked.wasHeld)`. So the hole is one we wrote down as intended: during the question the desktop's shortcuts work, and nothing keeps the dialog on the desktop the child ends up on. The about box is not covered at all.

The fix in the lock is to drop the early `giveBack()`. Any window of ours that may hold keys then takes the hold when it becomes active: not a popup menu, which holds its own, and not a tool tip. The window takes the hold back when that window is gone. Taking a real grab depends on activation, so the hold moves at activation and not at `Show`. That rules out keeping an event filter on `Show` in the test. At `Show` the hold would still be on the main window, or nowhere, and the check would be racy. Instead `answerNextQuestion` waits until the gate is both the active modal widget and `isActiveWindow()`. It then gets an optional `seen` callback that looks at the gate before answering. The callback records `keyboardHeldOn` and whether the gate's window handle is in `onEveryDesktop`, and it expects the hold to be on the gate's own window.

To state "on every desktop" at all, `KeyboardHold` gets `keepOnEveryDesktop(QWindow&, bool)`. The X11 hold implements it, the no-op hold ignores it, and `RecordingKeyboardHold` keeps a set of the windows asked for. The recording hold also reports which window it was taken for through `heldOn`, which `giveBack()` clears. The fixture therefore needs `keyboardHeldOn` and `onEveryDesktop` and has to pass them in. Unlocking should turn the flag off for the main window again.

Edge cases for the test. After a wrong answer, the gate closes and the window must hold the keys again right away, so `keyboardHeldOn` should equal the main window's handle before we activate anything. After a right answer, the window is minimized for the browser, so I only check it again after reactivating it, as before. The about box is not modal and not a `GrownUpGate`. It is a window of its own, so I show it, wait for it to be active, and check that it holds the keys and is on every desktop. Then I close it and wait until the hold is back on the main window, without calling `activateWindow`. That last point is the "without being activated" promise, and it needs `waitUntil` because the handover happens from an event.

At the start I also tighten the initial check. `keyboardHeld` alone becomes "held on the main window's handle, and that window is on every desktop". That way a stray hold on some other window cannot pass.

The test's name changes to say dialogs hold the keyboard on every desktop rather than get it back. The closing loop at the end keeps using `answerNextQuestion` without `seen`, so its default argument keeps that call unchanged. `HeldAsAsked` goes away entirely.